The C++ sources are wrapped inconsistently. Many statements are broken across several lines even though they would fit on one line at the project's column limit. Other statements are split at awkward points, such as in the middle of a string concatenation or between a call's arguments. The main window, the profiles panel, the program entry point and several test files all show this. I want every one of these files to match the project's formatter settings exactly, so that a format check passes cleanly. That matters because reviews then show only real changes, not wrapping noise. Behaviour must not change at all.

The main window code works, but its layout does not match the formatter. The constructor puts the history-file guard and its `std::make_unique<HistoryFile>` assignment on two lines, and the pair fits on one. `ShowCentred` does the same with its short loop that schedules `FitToKnownFrame` after 100, 400 and 1500 milliseconds. The `ProfilesPanel` construction in `BuildControls`, the `setGeometry` call in `FitToScreen`, and the messages in `VersionCheck` and `ShowHistory` are all wrapped at points the formatter would not choose. The cause is probably that these lines were wrapped by hand, or against a narrower limit than the one now configured.

I want to rerun the formatter over each affected file rather than fix lines one by one. Hand edits would likely drift from the formatter again, and the next automatic run would undo them. The formatter's output is also the only layout a format check will accept, so matching it exactly is the whole goal. The same pass touches the profiles panel's `BuildMenu`, `SelectRow` and `SelectedRowOrWarn`, the lock-failure message in `main`, and several test files. I format all of them together so the project becomes consistent in one step rather than file by file.

The places that need care are the string-building expressions. In `VersionCheck`, the set-aside message joins `first`, two adjacent string literals and the moved-to path. The formatter will break after `first +` and indent the rest. I need to confirm that adjacent literals are still joined by the compiler and that the operator order stays the same. The not-set-aside branch moves to a block layout with the arguments indented under the call, and its concatenation of `ProfilePath()`, `outcome.reason` and the fixed text must still produce the same message. `ShowHistory` now puts `path` on its own line after the `+`. The text is the same, only the layout changes. The `\r` separators must be left exactly where they are.

The test files should change the same way. The window-log test's expected string, the pass-notification body check, and the focus-chain list in the main window test all get rewrapped. One loop in the profile-bytes test gets split, because its trailing comment pushes it past the limit. None of these changes the text a test compares against, so every test should pass as before. Other files may have similar drift, and they still need a look when I run the formatter across the whole tree.

Because the change is layout only, I do not expect any change in behaviour. I should still build and compare, because a misplaced `+` or a literal merged in the wrong place would compile and quietly change a user-facing message. The `VersionCheck` texts, the history warning in `ShowHistory`, and the lock-failure text in `main` are the ones most at risk.

No new test is needed. The existing suite already checks several of these message strings exactly, such as the select-profile warning and the notification body, and it should stay green. The real check is that running the formatter in check mode over these files reports nothing. A build with warnings enabled should also show nothing new.